The startup safety copy of the configuration file (CopiaSeguranca.txt) holds the same secrets as the configuration, including the password key. Today it can end up more readable than the configuration, for example 0644 next to a 0600 configuration. A configuration rebuilt from the copy also gets arbitrary permission bits. Each file should carry the permission bits of the file it comes from.

`AvaliarIntegridadeArquivoConfiguracao` checks only `plat::ArquivoExiste(cfg)`. It reads the lines, and when `GUIDServidor` is present it writes them to the copy through `GraveLinhasAnsi`. Nothing says what mode the copy gets. An old copy left at 0644 probably stays 0644 even after the configuration is tightened to 0600. When the configuration is unsound, control falls through to the restore branch, and when it is missing, the new file's bits are not tied to anything. I'm giving `GraveLinhasAnsi` an optional mode, which defaults to keeping an existing file's bits, and using `plat::Examine` in place of the existence check so I also have the source's mode.

The sound case passes the configuration's mode to the copy. The unsound case restores over the existing configuration without a mode, so it keeps its own bits, and it now returns explicitly. The absent case examines the copy, requires it to be a regular file, and recreates the configuration with the copy's mode. A configuration path that exists but is not a regular file now lands in that last branch, and the write there probably fails; that needs a look. The test should pin down both directions: a 0644 copy becomes 0600 after a 0600 configuration is saved, and a configuration rebuilt from a 0640 copy is 0640.